Pages built from a table of field specs cannot include a spin box for whole numbers. A Text field also cannot report properties beside its value or start at a chosen width. Pages need both so they can be declared in the table instead of built by hand.

Today Spec covers Input, Output, Text, Area, Press, Choice and Switch. A Text spec becomes a label through the label helper, which carries only name, text, hint and caption. `reported` is documented for Press only, and nothing holds a width or a numeric range. I am adding a Spin role and giving Spec `width`, `minimum` and `maximum`. The spin's start value reuses `selected`, the field Choice and Switch already use for their initial state, so I am not adding a separate value member. The field comments need widening to say that Spin uses `selected`, that Text uses `reported`, and that `width` is a Text's width at start.

In declare_all, Text can't go through the label helper any more because that helper has no reported or width parameters. I build the field directly with make(Kind::Label, ...) and set text, reported and width. Spin is built the same way with make(Kind::Spin, ...), and I also pass maxLength through. This assumes Kind::Spin and the Field members minimum, maximum and value exist; I still need to check that. Because minimum and maximum both default to 0, a spec that forgets its range gets a spin stuck at 0. A test should pin down that a declared spin's range and start value reach the model intact, and that a Text keeps its reported flags and width.